The tests find sprite-sheet pieces by raw rectangle numbers, such as the hint button's hover face at 650, 290, 138, 138. These numbers are unreadable and can drift from what the game draws. The tests should name each piece by the same sheet rectangle the game code uses, so they stay correct if the layout changes.

In the MoveSearch test for the hint button, the check for whether the button is lit counts draws of the sheet piece at 650, 290, 138, 138. The tests for scoring, the clock, the game screen, stars, level completion and the game loop do the same with their own literal rectangles. If a piece moves on the sheet, each test keeps its stale copy, and a reader cannot tell which graphic a test means without opening the sheet. The fix is to point the tests at named rectangles. I plan to put these in app/sheet.hpp, which both test fixtures need to include. Each fixture then needs a sheetPieces overload that takes an app::Rect and passes its x, y, w and h to the existing four-number form.

I keep the four-number form because callers still use it. The sprites helper passes -1 as a wildcard for any x, and repairs works by size, so not everything can become a named piece. In this test only the hover lookup changes. It should now say kHintButtonHover. Its two count expectations stay exactly as they are, so any change in a count would point to a wrong rectangle in the header rather than to a change in behaviour. I still need to check that kHintButtonHover in app/sheet.hpp matches 650, 290, 138, 138 exactly.